The HTTPS proxy adapter sends the CONNECT request in a single send and gives up on whatever the socket does not take at once. A request bigger than the socket's send buffer, for example one with a very long user agent, reaches the proxy cut short, and the handshake stalls or fails. The whole request should reach the proxy as the socket drains. Tunnelled data should only start once the proxy answers.

Right now SendRequest builds the request and calls DirectSend once. It wipes the string and treats only a non-blocking error as fatal. A short count or a blocking error means the rest of the request is dropped without any notice. I keep the unsent remainder on the adapter along with how far it has got. I push as much as the socket takes, and I resume from the write event when the send would block. I considered retrying in a loop inside SendRequest, but that would spin on a blocking socket, so resuming from the write event is the better fit. While a request is still going out, OnWriteEvent must not pass the write event to the owner. Otherwise the owner would think it could send before the tunnel is up.

The pending bytes may include credentials, so they are wiped on Close, on a fresh Connect (which can happen in the middle of a 407 retry) and in the destructor, just as headers_ is. A hard send error still goes through Error. The test uses a 16 MiB user agent. It checks that the proxy receives the exact expected request, byte for byte. It then checks that after a 200 answer one connect is reported and application data passes through.